Team names are compared ignoring case, but a name typed with leading or trailing spaces is still accepted alongside an existing team of the same name. Every list then shows the two teams alike, so users cannot tell them apart. Such names should be refused as duplicates. The name is still stored exactly as typed.

Today NomeGiaUsato treats `nome` as a duplicate only when it matches one of `altri` ignoring case. PrimoNomeDoppio looks for repeats under the same rule. So "Roma" and " Roma " count as different names. Every list displays them the same, which defeats the point of keeping names unique. I want both sides of the comparison trimmed at their ends before the case-insensitive match. I will not trim the name when saving it, because the task says a name is stored as typed, and changing stored data could affect the other tables keyed by name. Inner blanks still count, so "A B" and "A  B" stay distinct.

PrimoNomeDoppio should reuse the NomeGiaUsato rule rather than its own logic, so the two cannot drift apart. Its comment should then point to NomeGiaUsato. Tests should pin the following: trailing-space and leading-space duplicates are caught, a mix of case and blanks is caught, a name made only of blanks equals an empty name, and distinct inner spacing is not flagged. I still need to check whether the callers already trim anything themselves.